The wait-dialog test for Alt+B sleeps a fixed 150 ms after opening the port. It hopes the board's power-on boot ID has already come and been dropped by then. That makes the test flaky and slow. It should instead wait for the real condition: the board's boot ID after opening the port has arrived and been thrown away, so that only the ID after Alt+B can end the wait.

Right now, after `w.link().OpenPort()`, the test calls `spinUntil` with a predicate that is always false for 150 ms, then discards the loader's input. The comment says the power-on boot ID came before the port opened, and that is not accurate. Opening the port resets the board, so a boot ID follows the opening. A fixed delay only discards it if the timing works out. On a slow machine that leftover ID could end the wait before Alt+B has any effect. The sibling fixtures are moving off these fixed sleeps in the same way, waiting on the board's state.

I will instead assert that `spinUntil` sees `board.state() == sim::State::BootRom`. That means the reset from opening is done and its ID has been sent. Only then do I call `discardInput` and read `resetCount`. Wrapping the wait in ASSERT_TRUE makes a board that never reaches BootRom fail clearly rather than continue silently. I will fix the comment to match. While I'm here I'll put the includes in alphabetical order.